The fuzz harness only exercises two byte orders, as stored and pair-swapped, because the scanners take a plain swap flag. The library is gaining support for word-swapped (n64) images, so the scanners and extension detection are taking a byte-order value in place of that flag. The harness needs to follow the new signatures and also fuzz word-swapped images, so that the scanning paths for that order get coverage too.

Today the harness takes `data[0] & 1` as a swap flag and passes it to `scanNameDatabase`, `scanFileTable` and `detectExtension`. It uses bits 1–2 of the same byte to pick one of four scripted answer strings, and the rest of the input is the image. Those functions now take a `romdig::ByteOrder` with `bigEndian`, `pairSwapped` and `wordSwapped`, so the bool no longer fits. I'll choose the order from the low two bits through a four-entry table. Only three orders exist, so the fourth slot has to map to something. I'm repeating `pairSwapped` there rather than wrapping a modulo-3 into the byte; that keeps the indexing trivial and every input valid.

The answer selector then moves up to bits 2–3, `(data[0] >> 2) & 3`, so the two choices stay independent. This changes how existing corpus inputs decode, which is acceptable for a fuzzer but worth knowing. The rest of the harness stays unchanged. The size invariants on `colRawLength`, `colRealAddress` and `colRealLength`, and the row-name checks, are independent of byte order and should hold for word-swapped images too. What matters is that all three orders are reachable and that no abort fires for any of them.